Windows built by the shell never take part in extensions. The window builder hard-codes extensions as inactive, so when an extensions folder is configured, the page scripts are told extensions are off. Web views get no shared extension controller. The main window's first page can load before any extension is ready, and its content scripts miss it. Windows should join the extension host when extensions are configured and the platform supports them. The main window's web page, and the authentication page, should open only once the extensions have loaded, so content scripts run in them from the start.

Right now `build_window` sets `extensions_active` to false with a comment saying this platform has no extension layer. The page config line always tells scripts that extensions are off. The only extension hookup is an optional `attachments->extension_host` hook run through `with_native_webview` when `config.extensions_dir` is set. `spec` carries no controller, and the page URL in `spec.url` loads at once. The deferred authentication path dispatches to the main loop and calls the authentication hook and `load_url` straight away. Nothing ties either load to the extensions having finished loading.

The extension host now exists. It owns the one platform `ExtensionController` and counts pending extension loads. It offers `when_ready`, with a fallback timeout so pages don't wait forever, and `register_webview` to treat shell web views as tabs. So the builder should ask `extensions::configuration(app, *config.extensions_dir, w.incognito)` for a controller. It should do this only when there is no popup, we are on the main thread, and `extensions_supported(app)` holds. Popups share their opener's session, so they must not get their own controller. `extensions_active` becomes true whenever the folder is set and the platform supports extensions. It is decoupled from the controller lookup so that popups still report extensions as active to their page scripts.

For the main window I hold the real URL back. It applies when there is a controller, no `auth_url`, and `web_url(spec.url)` is true. The view starts on "about:blank", and the saved URL loads inside `when_ready`. Asset URLs and auth flows are excluded because they either aren't web pages or have their own deferred path. A different approach would be to block window creation until the host is ready. That would stall the main loop, and extension loads complete on later turns of it, so deferral through a callback is the only workable shape.

Registration moves out of `attachments` into the builder itself. Whenever `extensions_dir` is set, `with_native_webview` calls `register_webview`, then schedules the held-back load. The closure captures a `weak_ptr` to the window, because the window can close before extensions finish. In that case I report "the window is gone" and don't touch it. The authentication path gets the same treatment. Its dispatched task now goes through `when_ready`, and the liveness check moves inside so it is evaluated when the load actually happens. I drop the old `attachments->extension_host` attach entirely so the view isn't registered twice. Callers that set that hook need a look.

Tests with the fake controller should pin several things down. The main window spec starts at about:blank and carries the controller. The real URL loads only after all pending extensions report. Popups get no controller but still see extensions active in the config line. Auth windows don't load before readiness. A window destroyed before readiness produces a failure report rather than a crash. Without an extensions folder nothing changes.